A host that plugs a factory-made emulated Vexa device into the emulated bus has no way today to make that device misbehave on control transfers. It cannot make them stall, time out, return short or drop off the bus. That leaves error paths, such as opening without a session, untestable. Hosts need a public way to turn such faults on and off for these devices.

Today this header only exposes the factory: the versions per model and makeEmulatedVexaDevice, which hands back a shared_ptr to the base EmulatedUsbDevice. The concrete EmulatedVexaDevice probably already keeps a fault set (faults(), with add and clear), but a host holding only the base pointer cannot reach it. I add two exported free functions beside the factory, each taking an EmulatedUsbDevice, and the arming one also a ControlFault. They dynamic_cast to the family type and return false, arming nothing, for any device the factory did not make. I prefer this to putting virtual fault hooks on EmulatedUsbDevice. Host-written devices have no fault machinery, so a bool answer is honest where a silent no-op would mislead. The header now has to include EmulatedControlFault.h so ControlFault is visible.

The doc comment should state the ordering rule: when several faults match, the one armed first strikes. It should also say that descriptor and string reads count as control requests. A test should arm an unlimited stall on vendor, device-to-host, interface requests (0xC1) and confirm the device opens without a session. After clearing, a reopen should give a session and more control transfers. A plain host device should get false from both functions.